The engine cannot yet run the script's choice commands, and it has no text log viewer. Scripts that use select, selgosub, selnum or csel, or that set selectcolor or the selection voices, get no working menu. The lookback commands (on/off, flush, color, button) have nothing to act on, and right-click lookback shows nothing. Choices and the log viewer should work as scripts expect. The state dump should also report any choice that is waiting and how many log pages can be viewed.

Today the text state records the log buffer, the logEnabled flag and the wait-cursor names. Nothing keeps the options of a choice, the colours and voices a script sets for choices, or the lookback settings. The new choice commands and the viewer need a home for all of this. I am putting it in TextState, next to the log, because the reset and restore-defaults paths for text already work on that struct.

I want two separate option sets. The first, choiceItems, holds the options for select, selgosub and selnum, where selnum carries no labels. The second, cselItems, is kept apart because getcselnum, cselgoto and the custom-choice buttons read the last csel after it has run, and a later select must not overwrite it. The option texts stay in Shift-JIS, with empty ones dropped. That way the index lines up with the labels.

Choice colours are 0xRRGGBB and default to white for the option under the mouse and grey for the rest. There are three voices (start, over, click), and an empty name means silent.

For the dump I keep the open choice's options plus a highlight index, which is -1 for none. An empty vector means no choice is waiting, so the dump writes null then. For lookback there is a colour, the page-turn voice, four arrow images, and a flag saying lookbackbutton replaced the defaults. The reset should probably keep the replaced arrows.

The log code around this also gets tightened against a write position loaded from a save file that lies out of range. Tests should pin down the page count and page extraction, the dump's null versus object for the choice, and that csel options survive a later select.